When sound setup or a sound stream fails, the "DX Error" log line names the source as "soundmanager.cpp" or "soundstream.cpp". The file field should carry just the bare module name, "soundmanager" or "soundstream", with no ".cpp" extension. Everything else in the line stays as it is: the HRESULT in parentheses and the line number. Anyone who reads or greps these logs expects that module-name form, so the extension gets in the way. The sound tests that check these exact lines should expect the new text.

Each of the two sound sources defines a kSourceFile constant in its anonymous namespace. Today these hold "soundmanager.cpp" and "soundstream.cpp", and that string goes into the "DX Error:  (0x…), File …, Line …" message whenever a DirectSound call fails. Examples are DirectSoundCreate, SetCooperativeLevel, creating the primary buffer, creating a secondary buffer, querying the notify interface, and a lost buffer while a stream plays. So the log shows the extension, and the wanted form is the bare module name.

The narrowest fix is to change those two constants and nothing else. I could instead strip the extension inside whatever routine formats the DX error line. That would also change any other caller that passes a file name, though, and would hide the choice in string handling, when each module simply declares what it calls itself. Changing the constant keeps the decision next to the module. I still need to check whether kSourceFile is used for anything other than this log line in either file. If it is, those uses change too, and I want that to be deliberate. Other modules probably have similar constants that still carry ".cpp", and they need a look for consistency.

The line numbers in these messages are fixed values tied to the call sites: 163, 178 and 183 in the manager, and 233, 252 and 409 in the stream. They do not change, and neither do the error codes, 0x88780078, 0x80070057, 0x8876017c and 0x80004005. Only the file token differs.

The tests compare exact substrings, so every expected line has to change. That covers the three failed-init cases, the no-device case that checks the log after StartManager returns false, the two refused-stream-buffer cases, and the lost-buffer check for "File soundstream, Line 409". This pins the format well. In the old output ".cpp" sits between the module name and the comma, so a line still containing "soundmanager.cpp, Line 163" does not contain "soundmanager, Line 163", and the tests fail if the extension comes back. The rest of each test stays the same: thread count after a retry, sounds ending, and instance state.